The numeric read-out of the BBC (British IIa) level scales is wrong below mark 2. It assumes 4 dB per mark everywhere, but the scale's marks are not evenly spaced there. The level read-outs also keep counting above the top of a scale's numeric range, which the loudness read-outs do not do. The read-out should give the mark where the scale file puts it, and show the top after a ">" once the level reaches it. The scales page should also list each scale's integration times and default. The connected-unit tests should hold the page, the scale files and the unit to the same figures.

Today ppmText handles scales that report isNumBritishIIa with one fixed rule: the mark is dspWordToDb(word) times 0.25 plus 4. All other scales go through formatDspWordDb with m_ppmNumericMin and m_ppmNumericMax. setupDsp sets the minimum from the scale's numeric threshold but never sets the maximum from the scale, so a level read-out has no top. The connected-unit test copies the same BBC rule: it computes readOutDb as (figure − 4) × 4 on those scales. That means the test cannot catch a formula that disagrees with the scale file, because both sides use the same assumption.

The cause is that the read-out follows a rule of thumb instead of the scale. The BBC scale puts 6 dB between mark 1 and mark 2 and 4 dB between the others, so below mark 2 the read-out misreports. I want the scale to collect its numbered breakpoints (labels that parse as numbers) and map a level to a mark by interpolating between neighbouring marks. The read-out then shows that mark. I could keep a special case and patch the first interval, but that only moves the hard-coded numbers. Reading the marks from the file keeps the read-out right for any numbered scale.

For the top, setupDsp should take NumDisplayThresholdHigh when the file gives it, so the scale has to record whether the keyword was present. A scale without it keeps the existing value of 9999, so nothing changes for those scales. At and above the top, the read-out shows the top's figure after ">", for example ">5.0" on Din5 and ">7.0" on British2a. Below the numeric minimum, or with no signal, the read-out stays blank, as the dB read-outs do. A mark lookup on a scale with fewer than two numbered marks gives NaN, and then nothing is printed.

In the connected-unit test, a documented row can no longer be assumed to sit exactly on a labelled mark. A tone such as −11 dB reading 1.5 lies between marks 1 and 2. I will let a row's place be either a label or "a to b". The test then finds the level by interpolating the row's figure between those two marks, in dB, the way the scale runs between breakpoints. The expected dB read-out becomes the level minus the scale's reference level, which removes the BBC formula from the test. For a ">" row, the numeric word only has to exceed the top, while the display text must match exactly at the default time.

The page also gains a table of integration times, and each row is checked against the file's getIntegrationTimes and getDefaultIntegrationTime. Labels come from the enum items, so they match what the menus show. The measuring loop will run over the scale's own list instead of getPossibleIntegrationTimes, so the times the test covers are the ones the page documents. The two lists may well be the same, but the file is the source the page names.

The BR Peak lamp test should cover three cases on the digital BBC face. At −8 dBFS it reads 6.5 and is lit. At −12 dBFS it reads 5.5 and stays unlit. At full scale it reads ">7.0" and is lit. Each case adds a meter, so I must clear the instrument groups between cases inside captureStdout. Otherwise the later cases would find the earlier meters. The tests should pin down the uneven first interval, the ">" top, the blank below the minimum, and that page, files and unit agree.